Importing Trendyol settlements is all or nothing today. If one payout record is rejected, the day's sale and return lines are thrown away with it. If the fetch fails, the user sees a bare error that does not say what was kept. A line also never picks up a later payment date, invoice serial or payment order, because stored values are never overwritten. I want three things. Lines and payouts should be saved independently. Any failure should name the part that failed and report what was stored. The payment details should follow the marketplace's latest answer, while other fields are only filled in when empty.

Right now `TMarketplaceSettlementImport::Send` makes one call to `o_incasari_trendyol_api_ins`. That call carries the lines, their payout data and the payout records, and returns three counts: new, stored and filled. A payout record the database refuses raises an exception, so the test expects both `log_incasari_trendyol` and `log_incasari_trendyol_plata` to stay empty. The fill-only rule covers every member. Once a commission invoice serial is stored, a later `DDF2026000999` cannot replace `DDF2026000777`. The payment date, which starts as an estimate, is never moved to the day the sale was actually paid.

The underlying problem is that lines and payouts are coupled when they do not need to be. The lines are the log's substance, and the payout records only support the payout check. I will split the import into two calls: one for the lines with their payment data, and one for the payout records. Each part gets its own failure message, and the fetch also records a failure per part. That is better than wrapping everything in one transaction with a friendlier message. A failing `PaymentOrder` request or a malformed payout should not cost a night's lines.

The one case that must still stop everything is the marketplace refusing the key pair. Nothing useful can be fetched then. The window should report it as a single message: "Trendyol a refuzat cheia API (HTTP 401 …)", naming the request and the `trendyol_api_cont` columns to check.

On updates, the payment date, the commission serial and the payment order id become the marketplace's latest word. Affiliate and the other members stay fill-only, so `TRENDYOLAZJV` does not replace a stored `TRENDYOLTR`. The seller revenue in the payment table also keeps 109.8100 when a later answer says 100.

One edge needs pinning: an answer that comes back with a null serial or payment order must keep what was stored, not erase it. The counts grow three columns for payment dates, serials and payment orders changed. This lets a test see each kind of change, for example a second serial change that touches nothing else.

Several other pieces follow from this.

- **Payout validation message:** it now reads "nu are id, tip sau data valida". The test provokes it with a blank type.
- **Part-failure message:** it starts with the part's name, "Platile (ordinele de plata si ce retin ele) nu au fost salvate: ", followed by the cause and then the counts. The success message gains those counts too, beginning with "Linii noi: 3".
- **Fetch log:** the `trendyol_preluari` entries for the lines are kept with the lines. The payout fetches are not recorded when the payouts are refused.
- **Progress rows:** the window test now expects one progress row per settlement type the storefront serves, 22 per window across two windows, 1–14 and 15–20 November.
- **Shared fixture:** the fixture (the no-wait clock, the format settings, the `Scalar` helper) moves into a shared fixture header so other test files can import through the company's stored credentials. Tests therefore first insert the credentials row.

The tests should check the following.

- **Payment-details sequence:** insert, fill affiliate, get paid, change the serial, then answer without values. After each step, check the six counts and the stored row.
- **Window failure:** a malformed payout answer in the window shows one error naming the part and reporting one new line. It must not mention payout records stored, and the log is read again.
- **Wrong secret:** switching to a wrong secret produces exactly the 401 text.
- **Refused payout record:** one line and its payment row are stored, no payout is stored, and the fetch log holds the lines' requests only.